The AI stage writes six texts but none of them point back into the recording. The model never sees when anything was said, so it cannot cite a moment, and there is no table of contents with times. Jobs that have word timing should give the AI a transcript marked with paragraph times and ask it to cite them. A seventh step should produce chapters, and that reply must be checked before it is stored. Users also want to translate a job's subtitles into another language as a new tab, with each cue's number and times kept.

Right now the AI stage runs six steps in order: guide, post, summary, notes, checklist and FAQ. Its progress messages count them "(n/6)". On success the job message is simply "Готово через Ollama (model)." The prompts get the plain transcript. So even when word times are stored, the AI cannot refer to a moment, and no result maps the recording. The fix is to feed a timed transcript into every request and add chapters as a seventh step. The progress count becomes "(n/7)" with "главы" last.

Appending a fixed note about time references after the user's prompt is better than editing the default prompts. Users who customise prompts keep them unchanged, and the instruction still arrives. The test can pin this down: every recorded prompt ends exactly with TIME_REFERENCE_NOTE, and the guide's request still contains the default prompt text "# {Название материала} - конспект". The transcript lines look like "[00:00] Добрый день, коллеги.". The cited times in the texts themselves are left untouched, bad ones like [99:99:99] included. Deciding which ones work as links belongs to the view and the exports, not to storage.

Chapters get validated before they are stored. A line is kept only if it has a valid time within the recording and is not too close to the previous chapter. Whatever was fixed or dropped is reported in the message as "Главы: исправлено или отброшено N", quoting each bad line with its reason, such as "время за пределами записи". If the reply has no "мм:сс Название" lines at all, the job still ends done and the message gains "Главы не сохранены: в ответе AI нет строк «мм:сс Название»." That changes the expected message in the existing Ollama tests, which answer every request with "ответ", so I'll share that sentence as a constant. A reply that floods thousands of chapter lines is also not an outline. In that case the rerun message says "не оглавление" and the chapters already stored stay as they were. Otherwise one bad rerun would wipe a good table of contents.

Subtitle translation is a separate, user-triggered action: translate_job_subtitles(job, language), with a matching CLI command `translate`. An unknown language code throws Error before anything is queued. So do an active job, missing subtitles and the local_template provider. The work itself runs on the local lane, because Codex CLI or Ollama may compete with Whisper. Cues go out in numbered batches as "N: text". A reply that drops a cue is requested once more. If the second reply is bad too, the translation is refused with a message naming the missing cues, and no tab is written.

The test for translation uses an Ollama stub that echoes "N: Cue N" and drops cue 1 in its first `bad` replies. With one bad reply, the translation needs two requests and lands in subtitles_en. Numbers and times match the original, and the original subtitles are unchanged. The message reads "Субтитры переведены: Субтитры (en).". With two bad replies, the German tab stays empty and the English one survives. The message starts with "Перевод субтитров не принят: реплики 1–" and mentions "нет реплик 1".

Other places need updates too. The CLI help list gains "translate" between ai and delete, and the CLI rerun transcript moves to seven steps. The window test that clicks the timed-text tab by a fixed index should count output_kinds() instead, since new output kinds shift it.